Releasing many record locks at once is slow. Each record is unlocked on its own, and for every call the system walks its whole list of locks, so a holder with many scattered records pays that cost once per record. Callers need to release a set of held records together and learn which ones could not be released. They also need to take a run of records as one lock, including records they already hold, failing cleanly if anyone else holds one there. And they need to give up such a run while keeping chosen records held the whole time.

Today a TLockBytes built from a TFileHandler stores only two callables, one for lock_range_ and one for join_range_. LockRecord and UnlockRecord each send a single byte at RecordLockOffset(record_no) through lock_range_. Releasing N records therefore costs N system unlocks. Nothing can lock a span of records that already contains the caller's own single-byte locks, because the process's lock table would see an overlap. The callables also hide the underlying file object, so no batched or region operation can be built on top of them.

I plan to keep a pointer to the TFileHandler in a new file_ member, set only by the handler constructor, and reach its FileObject directly. The TAbstractFile side gains UnlockRanges, LockRangeOver and UnlockRangeExcept, which do the real work: merging spans with no other recorded range between them, replacing the caller's inside ranges with one range, and unlocking only the gaps around kept ranges. TLockBytes just translates record numbers into byte ranges. Adding three more callables alongside lock_range_ would be the obvious alternative. I reject it because the test-primitive constructor cannot honour region semantics anyway. With that constructor, UnlockRecords falls back to one lock_range_ call per record, and both region calls return false.

The mapping runs backwards: the record number is recovered as kRecordLockBase minus the offset, so higher record numbers sit at lower offsets. A region first..last therefore starts at RecordLockOffset(last) and spans last - first + 1 bytes. I compute that length in int64_t. The keep list arrives in ascending record order, so I walk it in reverse to give UnlockRangeExcept ascending offsets. The ranges left over by UnlockRanges come back with the unrecorded ones first in input order and the refused ones after in offset order, and invalid records are already in the list, so I sort the result to return ascending record numbers. The owner callback accepts only length-1 ranges, because a longer recorded range is not a single record byte and must not be swallowed. Invalid record numbers, or first > last, are rejected before anything touches the file.

Tests should cover these points. UnlockRecords should return out-of-range and not-held records, in ascending order, and should release the rest. The primitive constructor should still issue one call per record. LockRecordRegion should fail with nothing changed when a record inside the region is held by someone the callback refuses, and should succeed over the caller's own records. UnlockRecordRegion should leave the kept records individually held afterwards. The header needs the new member and a vector include. LockRange's new overlap check in TAbstractFile is worth a look too, because LockRecord now depends on it.